The economic-extensions dialog needs two edge cases covered. First, a numbering plan read from a file can hold the same extension number at two positions. Editing the limit on one row must store it at that row's own position, not at another position that happens to have the same number. Second, a plan where no extension begins with 2 or 3 shows only the header row. Confirming with Ok must then clear every originated and received limit and close the dialog.

The dialog fills StringGrid1 with one row per extension in the plan that begins with 2 or 3. On Ok it writes each row's limits back into the image. If saving finds its target by the text in the Ramal column, a repeated number sends the edit to whichever position matches first. The right rule is that a row stands for its position. So my first test writes "21" into position 5 of an image from ImagemComLimites. It checks that the cell at row 5 shows "   21", types 44 into column 1 of that row, and presses Ok. I expect no message box, and the only byte that changes is kOriginada + 4. Diferencas reports any other byte that changes. That catches a write to the wrong slot as well as a write that never happens.

The second case is the empty plan. I put 40 through 51 into positions 1 to 12, so nothing qualifies and RowCount is 1. I also click Button1, whose exact role I still need to confirm. It seems to raise a single question, which the test answers with IDNO. Afterwards the header must still read "  Ramal", "Originada", "Recebida", so nothing may disturb that row when the grid has no data. Then Ok must zero every byte from kOriginada up to kRecebida + 12 and hide the form. Exactly one box is shown during the whole run.

Both tests go in an anonymous namespace so their helpers stay local. Elsewhere I am adding a check that a rejected field keeps the text the user typed, in the same spirit of pinning observable behaviour. If the save code really looks rows up by their text, I fix it to use the row's position. If it already uses the position, these tests lock that behaviour in.